Today the sandboxed worker process can do only one thing: take a file path and a document ID, extract the document, and hand back its result JSON. We now want the same isolated, time-limited worker to answer other requests as well: loading a document, listing its pages, and rendering them. Those replies come back as new kinds of frame, and some of the new requests need a tighter time limit than the page-based budget gives. Without this, any new operation has to run outside the worker's crash and timeout protection.

Right now `WorkerProcess::run` builds a fixed request, which is the path, a NUL byte, and then the document ID. It sends that as a `document` frame and waits. It tracks `started` and `ocrPages` progress frames to stretch the deadline, which is base plus perPage times the clamped page count plus perOcrPage times the OCR pages. It returns a `Reply` holding the `result` payload as a string, plus the failure and format. Any other frame kind throws and the worker gets killed, so the loop cannot carry the new render or page operations.

I'll turn it into a general `exchange(kind, payload, cap)` that sends whatever frame the caller builds. It returns an `Answer` that carries the whole terminating frame, so callers can tell `loaded`, `pageLayer`, `pixels`, `refused` and `result` apart. The old document path becomes a caller that builds the path and ID payload itself. The frame kind validator also has to accept the new request and reply kinds, or they will be rejected at the framing layer. I'll keep the budget growth from progress frames but bound every deadline by `cap`. Callers that want no cap will probably pass a very large value. `start + budget` could overflow with that, so I take `std::min(budget, cap)` before adding to `start`, never after. The `failure` field still says `crashed` on a successful answer, as before. Callers must go on trusting the frame's presence, not that field.

Everything that used `run`, `Reply` or `resultJSON` needs to be updated, and `failed` now returns an `Answer`. Tests should check a few things. Each new reply kind ends the exchange and comes back intact. A short cap kills a stalled worker even when progress frames would have pushed the deadline out. A maximal cap doesn't overflow and still times out at the page-based budget. The document round trip should behave as before.